Two tests in the main-view test fixture build the same recycled grading mixture by hand: the DB requirement in field 5, the long recycled-composition string in field 25, and the test status list. The copies differ only in the side tests and statuses. More recycled-mixture panel cases are coming, and copying this block again invites drift, for example one test getting a different requirement ID by mistake. Please make it possible to set up such a mixture in one line, giving only the side tests and statuses, and keep both existing tests behaving exactly as they do now.

Right now `AGradingMixtureKeepsTheNormalPanel` and `AGradingMixtureOpensItsGrainShapeFromThePanel` each take `model().RecordAt(0)`. Each one sets field 8 of the semicolon-separated requirements in field 5 to "[SDM-DBDBDB-RC-0301]" with `StrSetField`. Each then writes a field 25 string that starts with the same five brace groups and ends with a group of side tests, and finally calls `SetTestStatusList`. The only parts that differ are the last brace group, "[VA_RCZUS|][VA_KORNF|SI15]" versus "[VA_RCZUS|][VA_GS_KORNFORM|]", and the status list. Everything else is repeated word for word.

I'll add a protected helper on the `MainView` fixture, next to the other helpers such as `EnabledKeys`. It takes the side-test string and the status string, applies the three edits to row 0 and returns the `CVersuch*`. I'm adding it to the fixture rather than writing a free function because the tests already reach the model through `model()`, and the fixture is where the shared setup lives. I'm also not wrapping the whole literal in a parameter. The fixed prefix is what defines "a recycled mixture", so the helper should own it and callers should pass only what varies. I'll build the field 25 value by concatenating a string literal with `sideTests` plus the closing brace. Because the last group keeps its braces around the caller's text, each caller passes the side-test contents without braces, exactly as they appear today.

Returning the pointer matters for the first test, which still asserts `IsDbMaterial()` and `IsKorngemisch()` on it. The second test never used the record after setup, so it can drop the return value. The helper works on row 0 only, so callers still call `Select({0})` themselves; I'll mention in a short comment that the record of row 0 is the one changed. The helper changes the record in place and does not reload the model, so it must run after `Open()` and before selection, which matches the current order.

Edge cases are limited. The side-test string is inserted as is, with no escaping, and that is fine for test data. The requirements field still passes through `GetField` and `SetField` unchanged apart from index 8, so the other requirement slots on the record are kept.

No assertions change. The first test still checks its panel behaviour, and the second still expects `ItemCount()` of 15 and `VA_GS_KORNFORM` at index 2. Any difference in those results would mean the helper builds a different string than the inline code did, so keeping the tests passing unchanged is the check that the refactoring is faithful.